Several test files each carry their own copy of a temporary-directory helper that creates a scratch folder and deletes it on destruction. The copies differ slightly in naming and creation method. We want a single shared helper used by all tests, so fixes and behaviour stay consistent.

Today this fixtures test defines a local TempDir class. It builds a path under fs::temp_directory_path() with a "fixtures_test_XXXXXX" template, creates it with mkdtemp, and calls fs::remove_all with an error_code in the destructor so cleanup never throws. The schema test has a near-identical copy with a different prefix. The engine test helper, CartellaProva, names its folder from std::random_device and then calls create_directories. Three copies means three places to maintain. The engine copy also depends on a random name not colliding, while mkdtemp creates the directory atomically.

I'll put one TempDir in a shared platform test_support header under narvos::testing, include that header here, and alias the local name to it. Aliasing rather than renaming keeps every existing TempDir and CartellaProva use unchanged. One thing to check is whether any test relies on the old prefix of its folder name. Since the folders now share one helper, those names will differ, though that probably does not matter. The build must link the shared helper into each test target. The shared class needs its own test: the directory exists after construction, and it is removed on destruction even when it still holds files.